When the update server stalls partway through a reply, the update check can hang far longer than its configured wait instead of failing. A version file cut short by a stall can also be taken as whole. Both the check and the download should give up within the wait limit and report failure.

Today the version check opens its URL with InternetOpenUrlW and calls LimitWaits on the session, then on the URL handle only after the request has already gone out. The comment on LimitWaits says Wine takes the timeouts only from the connection and the request handles. So on Wine the first send and receive of the version fetch probably run with no limit. The download sets waits on the session, connection and request itself, but it duplicates that handle setup. Separately, ReadBeginning returns true whenever the reads stop without an error. A reply that ends early is therefore accepted as a version file.

My plan is to put the connect, open-request and send steps in one place, with the waits applied on every handle, and have both callers use it. The version URL has to be split into host, port, path and secure first. Once both callers go through that shared path, LimitWaits here has no users left, so I am removing it rather than keeping a second way to set waits. ReadBeginning should fail when the reply's Content-Length exceeds what arrived. It still succeeds when the buffer filled up (2,047 bytes) or when the reply has no length header. The tests need a server that sends part of a reply and then stays silent for 3 s, both mid-download and on the version file. With waits of 1000 ms, the check should report failure and finish in under 2.5 s.